When saved titles on a device add up to more than 2^31 blocks, the saved-game grid's total game-block count overflows its int and wraps around to a wrong or negative number. The total should instead stop at the largest int value, so the grid never reports a bogus count.

In CSavedGameGrid::Advance, each refresh enumerates titles and adds BlocksOfBytes(s_titles[i].totalSizeBytes) for every title into a plain int called blocks. It then copies that into m_gameBlocks. Title sizes come from files on disk, and those can be sparse and huge. A few multi-terabyte titles therefore push the sum past INT32_MAX. At that point the addition is signed overflow, and in practice the total wraps. I'll accumulate in a long long. Then I'll clamp with std::min against INT32_MAX before casting back to int, so m_gameBlocks and whatever reads it keep their int type. I need to include <cstdint> for INT32_MAX. Widening m_gameBlocks itself would reach further, into the script side and other readers, which probably still need a look. Clamping keeps the change local.

A test should write four titles, give each an 8 TiB file made with Truncate so the disk holds little, and run one frame. It should then expect m_gameBlocks to equal exactly 2147483647.